The spec-publication reconciliation entry points (begin, revalidate and finish for a single publication intent, plus the GitHub-specific begin and finish) are member functions of the whole local grilling runtime. They reach directly into its spec-publication store, its store connections and its session. That keeps the runtime class bloated. It also makes reconciliation hard to test or reason about on its own. Reconciliation should live with the rest of spec publication in a focused component that owns only the collaborators it needs. Callers and tests reach it through the runtime's spec-publication accessor. Reconciliation behaviour must stay exactly the same.

Today this file defines five `LocalGrillingRuntime` members: `begin_spec_publication_intent_reconciliation`, `begin_spec_reconciliation`, `revalidate_spec_publication_intent_reconciliation`, `finish_generic_spec_publication_intent_reconciliation` and `finish_spec_reconciliation`. They use the runtime's public-looking fields `spec_publications` and `store_connections` directly. The begin step looks up the reconciliation target. It refuses unless the draft's history holds exactly this one intent and the intent has not already been checked absent. For Linear destinations it captures the current descriptor, and for every destination it then builds a guard. Revalidation re-checks history, destination, authority and, when present, that the Linear descriptor is still among the current ones. The finish steps revalidate, apply any completed reconciliation through `reconcile_claimed`, and project a summary or result.

The sibling files already move their methods onto a `SpecPublications` class. It takes a `ConnectedSession`, `WorkingFolders`, `StoreConnections`, workspace settings, the `SpecPublicationStore` and the capabilities, and holds them as trailing-underscore members. The auto-publication probe/claim and source-authority revalidation have moved that way already. Reconciliation is the remaining piece that still assumes the runtime, so it should move too. Otherwise it would be the only publication path still needing the full runtime header.

I'll switch the include from `session/runtime/local_runtime.h` to `session/spec_publication/spec_publications.h`. The five definitions then become `SpecPublications::` members. The logic stays untouched, and only how collaborators are reached changes. `spec_publications.` becomes `spec_publications_.` in each call: `reconciliation_target`, `publication_history_for_draft`, `reconcile_claimed` and `intent`. `store_connections.config()` becomes `store_connections_.registry().config()`, because `StoreConnections` is now a wrapper that exposes the registry. The auto-publication file does the same thing, and tests now call `runtime.store_connections().registry()`. The anonymous-namespace helper `unknown_unchecked`, `publication_error`, `publication_stale`, and the projection helpers stay as free functions. They must still resolve from the new header or from `views.h`, and I need to confirm that once the old include is gone.

I could keep thin forwarding methods on `LocalGrillingRuntime` so callers don't change. That would leave two names for one operation and keep the runtime's surface wide. The tests already go through `runtime.spec_publication().begin_spec_publication_intent_reconciliation(...)`, so I'll drop the runtime versions and update the callers. Those are the GitHub and Linear reconciliation drivers and any route handlers, which I still need to locate. The declarations move into the `SpecPublications` header, and `LocalGrillingRuntime` loses them.

There are edge cases to keep intact. The begin step with history size not equal to one, or a mismatched front id, must still refuse as stale. A Linear destination whose descriptor is missing must still refuse as stale. In revalidation, the descriptor check must look up the registry's config at the time of the check, not a cached copy. That way a connection replaced between begin and finish still invalidates the guard, as the test's `replace_connection` helper exercises. `finish_spec_reconciliation` without a completed result must still return stale when the intent has disappeared.

The tests should pin down that these refusals are unchanged when called through the new accessor. An intent not in doubt is refused by both begin entry points with `kPublicationStale`. Replacing a store connection's descriptor between begin and finish yields stale. A successful finish applies the completed reconciliation and projects the stored intent's state.